The simulated meter can fail a "READ?" by staying silent, by reporting overload, or by reporting NaN. It cannot answer with a line that is not a reading at all, and nothing records when an injected one-off fault actually fires. We want a scenario key that makes one read answer garbage. Each one-off meter fault should also be appended to the bench's fault log as it fires, so test runs can be matched to the faults that happened.

In MeterModel::Execute, the "READ?" branch counts down the silent, overload and NaN faults, then builds a reply from FormatReading for each trigger. It has no junk answer, and it reports nothing when a fault fires. I am adding junkReadAt to MeterFaults and counting it down with Countdown on the same path. When it fires, I replace the whole reply with a fixed non-numeric string before the terminator is appended. That way the framing stays intact and only the content is wrong. The NaN countdown is currently folded into notANumber. I am splitting it into a separate nanOnce so I log only the one-off firing and not each read under nanReadsFrom. Overload is logged only when overloadReads is not set, to skip the permanent fault.

Each firing calls LogFault with the scenario key name, such as "meter.junk_read_at", so the log names faults the way scenarios do. The scenario parser needs the new key. The test should set junk at 2, NaN at 3 and overload at 9, check the three replies, and check that the log holds exactly the junk entry and then the NaN entry.